Saving a snapshot today stores only what the front panel shows: whatever is on screen, at screen size, front camera only. A snapshot should be the clip's full-resolution picture at the current position, laid out as on screen (rear included) and with the active filters applied.

Right now SaveSnapshot calls pnlFront->GrabPicture() and refuses when the clip path is empty or the grabbed image is null. The grab is a screen-scale copy of the front panel only. So the saved file loses resolution, drops the rear picture, and uses the panel's rendering rather than the decoded frame. The decision of whether anything is shown also depends on that grab. I'd rather base it on playFront->CurrentPosition() being kNoTime, with the empty clip check kept.

Instead of compositing widgets, I'll ask the ffmpeg-based still reader for each camera at the player's position. Each camera's picture goes through its own filter text and vertical flip, and ComposeLayoutPicture combines them using the panels' LayoutRequest. That means pnlPictures needs a request() accessor. Cameras the layout hides are not read. When a read fails, the error text has to reach the user through ShowError. A test should check that a side-by-side layout produces full-size output that includes the rear, and that a failed read returns a null image with a reason.